Data files are read as if each byte were Latin-1. They are written in Windows-1252, so characters such as the euro sign and the long dashes come back as the wrong characters. Reading them back should give the same text that was written, so that round trips through the data files are faithful.

The LineReader in the data file loader splits the in-memory file at CR LF, LF or CR and turns each line into a QString with QString::fromLatin1. For bytes 0x80 to 0x9F that gives C1 control characters, not what Windows-1252 puts there. The writing side is moving to Windows-1252, and the coupon settings loader is switching its decoding as well. That leaves this reader as the odd one out: a euro written as 0x80 would load as U+0080.

The fix is to decode each line with the shared fromWindows1252 helper from platform/TextEncoding.h. I decode per line rather than the whole buffer because the scanner already works on bytes. CR and LF are single bytes in Windows-1252, so splitting before decoding stays correct, and a line can still be handed over as a QByteArrayView without copying. I should update the class comment to name the encoding. A test should load a file holding 0x80, 0x97 and 0xE9 and expect €, — and é back. Bytes Windows-1252 leaves undefined are worth checking too, depending on what the helper does with them.